Every time the packing list view refills, for example when the mode, the tick filter or the category changes, it walks the whole item store again, record by record. With 166 seeded items this is slow and does a lot of needless store work. The view should keep the items it has already read in memory, in the store's description order, and keep them in step with every tick, edit, new entry and deletion. A refill can then filter that held list without reading the store, and the list it shows must still match what a fresh read would give.

Right now refill calls listAsShown with the PackingItemStore, and that visits every record through forEach. Each switch of mode, tick filter or category pays for a full store walk. I want the view to read the items once, when it is made, into a held list. Refill then builds its rows from that list through a listAsShown overload that takes a vector of items. The risk is drift. Every write path has to update the held copy: toggleRow, editRow (change and delete), onNewEntry and uncheckAll. I'll send the replaces through a store helper. It updates the held copy on success, and drops the item when its record turns out to be gone. When the uncheckAll transaction fails to commit, I reload the list from the store.

The held list has to keep itself in the exact order the store's index uses. Otherwise a refill from memory would show rows in a different order than a fresh read does. That ordering rule is where the edge cases are. Descriptions compare without regard to case, and items that compare equal go by record id, so newer records come after older ones. When an item is put back after an edit, it may have to move to the very front, to the very end, or among equals. I could re-sort the whole list after each put, but placing the one item is cheaper and keeps the same rule. Loading also depends on forEach giving a consistent snapshot. Wrapping the walk in one transaction does that.

The test should load a held list, then make changes through both the store and the held list, and after each change compare the held list with a freshly loaded one. The changes should cover a tick, a rename that sorts first, a rename that sorts last, two new items whose descriptions equal an existing one's without regard to case, an older item renamed to an equal description, and a removal.